ScreenCapture currently holds a reference to the frame's host channel, which ties the screen and clipboard capture code to the frame. The goal is for capture to live alongside the other image code and to report capture start and end to the host without knowing about the host channel itself.

Right now ScreenCapture takes a HostChannel& and calls host_.notify(kCaptureBegins) and host_.notify(kCaptureEnds) around a capture whenever hidePlugin_ is set. Because of that, its header pulls in frame/host_channel_win.h, and the class cannot be moved out of the frame area with the rest of the picture code. I plan to replace the reference with a std::function<void(uintptr_t)> tellHost, and to guard both calls on tellHost_ being set, so an empty callback just means nobody is told. I prefer a plain callable to a small interface because the only thing ever sent is a single code.

Every caller then needs to change. MainFrame and this test fixture each pass a lambda that forwards to host_.notify. The test also has to include host_channel_win.h itself, since the capture header will no longer bring it in, and it must use the new images/ include path. A test should check that kCaptureBegins and kCaptureEnds still reach the host only when hidePlugin is set.